The legend update gets slow when many series are attached. For every series that has not been measured yet, it finds the widest legend entry by measuring each title twice: once while shortening it to fit the legend width, then again to get the width of the result. Most titles already fit, so the second pass is wasted work. I want this faster, but every width must stay exactly the same as before. That includes titles right at the width limit, titles with runs of whitespace, and titles the text engine treats as having several variants.

In `ChartScene::updateLegend`, the loop from `widestRest_.measuredTo` over the attached series builds each entry's text with `legendText(title)` and then calls `metrics.horizontalAdvance` on it, keeping the widest in `widestRest_`. `legendText` probably goes through `LegendText`, which simplifies the title and elides it to the width limit. Eliding already lays out the whole string, so each title that fits gets measured twice. Caching widths per title would avoid that, but it brings invalidation on font or title changes. Measuring the simplified title without eliding would be wrong for long titles.

My plan is to measure the simplified title once. If it fits, I return that width and skip elision. Otherwise I elide and measure the result, as the code does today. The fit test has to match how elision decides, or widths change at the boundary. Elision leaves a text unchanged when its width in the engine's 1/64-pixel units is at most the limit rounded to those units. So I compare `wholePx * 64` against `qRound(maxWidthPx * 64)`, not pixel against pixel. A title containing U+009C is read by the text engine as several variants of one text, and elision picks among them. Measuring the raw string would be wrong there, so those titles always take the elide path. I also move `LegendText` out of the anonymous namespace so the new helper can sit beside it and a test can reach both. Whether a header should declare them still needs a look.

A test should check, against `horizontalAdvance(LegendText(...))` with the same font and limit, that the new width is identical. The cases to cover are a short title, a title whose width lands exactly on the rounded limit, one just over it, a title with repeated or edge whitespace, and a title containing U+009C.